The optimizer bindings keep the model alive for as long as the optimizer exists, which is right on its own. But if a Python user stores the optimizer on the model, for example as an attribute of a NeuralNetwork subclass or of an object the model holds, the two objects reference each other and can never be freed. The cyclic garbage collector does not reclaim them, so every such pairing leaks the model's weights and the optimizer's state. The model and optimizer should be collectable once nothing outside them refers to them, and the model must still outlive an optimizer that is in use.

Today every concrete optimizer (GradientDescentOptimizer, SGDOptimizer, AdagradOptimizer, RMSPropOptimizer, AdamOptimizer, AdamWOptimizer) binds its constructor with KeepModelAlive, which is py::keep_alive<1, 3>. That ties the model (argument 3) to the optimizer (argument 1, self). pybind11 records this as a patient in its internals: the optimizer instance gets has_patients set, and internals.patients maps the optimizer's PyObject* to a list that holds a strong reference to the model. That reference is held outside any slot the type exposes.

This hidden reference causes the problem. The cyclic collector finds cycles only by calling each object's tp_traverse, and the optimizer types neither take part in GC nor report their patients. If the model refers back to the optimizer, say through a Python subclass's __dict__, then model → optimizer goes through a traversable dict, but optimizer → model goes through the patients map, which nobody reports. The collector sees what looks like an outside reference to the model and never frees the pair.

So I make the optimizer types GC-aware. I set Py_TPFLAGS_HAVE_GC on the heap type and install a tp_traverse and a tp_clear, all through py::custom_type_setup, because pybind11 supports that hook for this purpose. The traverse function visits the type first, since heap-type instances must visit Py_TYPE(self). It then looks up self in internals.patients under with_internals and visits each patient. The clear function calls py::detail::clear_patients when the instance has has_patients set. That drops the strong references so the collector can break the cycle. I do not drop keep_alive for a weak reference or make the C++ optimizer own a shared pointer to the model. Either would change the lifetime contract the constructors promise today, and the optimizer stores a NeuralNetwork& that must stay valid.

I build the setup in a small helper and pass it to each py::class_ constructor next to the docstring, rather than repeating the lambda six times. The base Optimizer class stays as it is. Patients are attached to the concrete instances created through the bound constructors, so those derived types are the ones that must report them.

Edge cases. Once the type takes part in GC, tp_clear may run before deallocation, so by then the patient list may already be gone. Checking has_patients first, and returning early when find misses, covers both cases. Traversal must not allocate or raise. with_internals may take a lock on free-threaded builds, which is probably fine but is worth checking against the pybind11 version the project uses. pybind11's own instance deallocation probably clears patients again; after tp_clear that is harmless because has_patients is reset. A Python subclass of an optimizer would inherit the GC flag, and CPython adds its own traversal for the subclass's dict. I should also confirm that enabling GC on these types does not clash with the flags pybind11 already sets. For instance, with dynamic_attr the types would already be GC-enabled with their own traverse, which mine would replace.

A test should build a model, usually a Python subclass of NeuralNetwork, create an optimizer for it, and store the optimizer on the model. It should then drop all outside names, run gc.collect(), and check through weakref that both objects are gone. A second test should pin the existing contract: while the optimizer is alive and the caller has dropped its own reference to the model, the optimizer still works and the model is not freed. Running this for each optimizer class would catch a class that misses the setup.